Undoing a delete that filled its hole with the table's last record puts that record back at the end, but nobody is told. Accessors, edit locks and other sessions that followed the first move stay on the hole, which now holds the restored deleted record. They should follow the moved record back to the end.

When the delete moved the last record into the hole, UndoAction reads the record at recNo, restores the deleted image there, and appends the moved record again. It then returns std::min of AppendRecord's result and 0, so the new position is thrown away and no move is reported. The only repair today sits in DeleteRecordInUnit's failed-cascade branch. That branch calls tellMove(RecNo, last) and saves and restores the last error around it. It covers only that one route, not other rollbacks of the unit or replays.

I'd rather announce the move where it actually happens, in the undo, using the same helper the delete uses (AnnounceMove, pulled out of the tellMove lambda). That way every undo path reports it, and the cascade branch can simply return its result. I keep AppendRecord's result as the destination rather than assuming it equals the old last position. If the append fails, I return its code before announcing anything. If the announcement fails, its negative code becomes the undo's result.

A test should delete a middle record, fail the unit, and check three things:
- an accessor and an edit lock that sat on the moved record end up at the end;
- another session reading the move file does the same;
- the deleted record is back in its old place.